The scripted test bench only recognises a line when it ends in a line feed. Some bench protocols send frames that end in a different byte, so their libraries cannot be tested against it. The bench should accept a chosen end byte, with line feed as the default, so those libraries can be tested too.

Right now serve() appends each incoming byte to sent_. Any byte other than '\n' goes into line_. A line feed completes the line, which is then looked up in the reply table without its terminator. That line feed is fixed in the code, so a library that ends frames in some other byte never completes a line and never gets a reply. The simplest fix is to keep the end byte as a member, end_, and have the constructor take it as a char that defaults to '\n'. Existing tests then keep working unchanged. I make the constructor explicit so a char can't quietly turn into a bench.

The table keys still leave the terminator out, and I'm noting that in the header comment. With a non-newline end byte, a line feed becomes an ordinary byte inside line_. Tests should check two things: a frame ending in the custom byte gets its reply, and sent_ still records the end byte. Other callers are probably fine, but I still need to check that none of them depend on the old no-argument signature in any unusual way.